Extracting a package is slower than it needs to be, because every entry's bytes pass through the installer's own memory on their way from the data file to the output file. Where the system can copy between files directly, extraction should let it. Elsewhere the existing behaviour should remain, and memory use must stay bounded whatever the package claims.

Today `CopyEntry` loops over `Read` and `Write` in chunks of `min(size, buffer.size())`. `ExtractAll` lazily resizes a shared vector to `kCopyBufferSize`, and a short read raises `kCauseEndOfFile`. I want a `File` method that copies `count` bytes from this file's position to the target's, advances both, and comes up short only when the source ends. That keeps the installer free of platform calls. On POSIX it can use `copy_file_range`, with each request capped at 1 << 30. Windows can simply go through `CopyThroughBuffer`. The caller still passes the vector, which is grown on first use, so a series of entries shares one allocation.

On `EINTR` I retry. A zero return means end of file. Any other error hands the remainder to the buffered path, so an unsupported file system falls back and a real failure is reported precisely. I also want to skip `ftruncate` on an already empty file, because on ext4 the truncation makes the close start writing out the new contents. Tests should pin down an exact copy, an early end raising the end-of-file error, zero-size entries, correct positions for the next entry, and the fallback path.